The source style is inconsistent across the project. Some long expressions wrap with the operator at the end of the line and some with it at the start. Some statements run far past the width the rest of the code keeps to, and short functions and constructor initialisers are broken up differently from file to file. In the amplifier benchmarks, the guitar test signal and the counter assignments show this. I want one consistent layout that a formatter can apply and check, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this benchmark file, `guitarSignal` builds each sample as a single long line: an envelope times three summed sines. That line runs well past the width the surrounding code keeps to. The two counter assignments wrap in different ways. In `BM_AmplifierPath`, "per-host-sample" leaves the `=` at the end of the line and pushes the `benchmark::Counter` call onto the next. In `pluginBench`, "x realtime" keeps the `=` on the first line and splits the argument list instead. Other sources mix the same habits: trailing `*` and `/`, multi-line one-statement functions, and one initialiser per line. The cause is simply that no shared formatting rule has been applied.

I am settling on a single style and running it over the whole project, not hand-fixing this one file. Under that style, a broken binary expression starts its continuation line with the operator, and that includes assignment. Continuations after other operators align under the opening operand, while a break before `=` indents four columns past the statement. Anything that fits within the column limit joins onto one line. The signal line therefore splits before `*` and before the third `+ 0.25 * ...` term, and both counter assignments break before `=`. Choosing operator-first wrapping keeps each continuation readable at a glance, and it matches how I want the other files to look.

Every edit is whitespace only, so the signal values, counter names, flags and iteration logic all stay the same. The one non-whitespace effect elsewhere is probably include reordering in a test file; I should check that it still builds. Check: build and run the benchmarks and tests unchanged, then confirm a second formatter pass changes nothing.